The "Fale conosco" (Support) button in the main window should open the contact form as a modal dialog owned by the main window. It should refuse to open while the application is busy. Today the form is created once for whichever window first asked for it and is then reused as is. So when it is opened later from the main window it can stay owned by an earlier window, which breaks its modality and placement. This main-window path also has no automated test.

ExibirContato creates the FContato instance with the given dono only the first time. Later calls reuse the same instance and go straight to ExibirModal, whatever parent it already has. If the form was first shown from another owner, a later call from fPrincipal shows a modal dialog whose parentWidget is not the main window. Its modality and centring then depend on the wrong window, and it may outlive or be tied to that earlier owner.

The smallest fix is to reparent the existing instance when its parentWidget differs from dono. I call setParent with the instance's current windowFlags, because the plain one-argument setParent resets the flags and would probably turn the dialog into an embedded child widget. Deleting and recreating the instance would also work. But reparenting keeps the single-instance pattern that the rest of the code relies on, and it avoids tearing down form state just because the owner changed. When the owner is unchanged, nothing new happens.

The test should drive the real main window rather than call ExibirContato directly. It points CacheTraducao at the test database, loads and shows fPrincipal, and checks that btnAcao(9) is visible. It also checks the caption "Fale &conosco", the tooltip title "Suporte" and the tooltip description. With EmProcessamento set, a click must produce exactly one "O aplicativo está ocupado" box and leave the form unloaded. With EmProcessamento cleared, a single-shot timer inspects the form while the modal loop runs. It checks that the form is loaded, visible, modal and parented to principal, then clicks USBtn(1), which presumably closes it. The test asserts that the form is unloaded afterwards, then frees the main window.